When a chart view is saved as an image, the save dialog proposes only the window's label. It opens wherever the dialog itself chooses and shows the name without an extension. It should propose the charts' own name and open in the folder of the inner chart's file. The proposed name should carry the extension of the chosen format and follow it when the user switches filters. Users should not have to retype names or browse for the right folder.

Today DrawingView::SaveBufferAsImage takes a single wxString default name and converts it to a TextString for SaveImageDialog. That dialog always passes an empty initialFolder and a bare name. The only thing the caller can describe is a name, so the astro-carte view sends GetLabel() and has no way to say where the file belongs. I'll replace the name with a small proposal type that carries a name and a folder, defined next to SaveImageDialog. The header then needs drawing/image_files.h, and SaveBufferAsImage takes the proposal and forwards it unchanged.

TWAstroCarte gets its own SaveAsImage. It builds the proposal from the chart store's ChartImageName and ChartFolder when a store exists, and otherwise falls back to an empty proposal. The ashtaka view passes only a name, so its folder stays empty, which means the dialog chooses its own folder.

The extension is added to the proposed name from the first filter's pattern, and not added again if the name already ends with it. Under GTK it follows filter changes through the "notify::filter" signal. If the GTK calls cannot be found, the name stays as typed.

Tests should pin down that "*" is still stripped and "/" still becomes "-". They should also cover that an empty folder keeps the dialog's default, and that Proposed does not append a second extension.